The store opens at most 25 MySQL connections, and the caller cannot change that. Once the service runs more request workers plus background writers than that at once, some threads wait for a connection. The caller needs to set the connection limit and size it to the threads that use the store at the same time.

Today NewStore builds Options from the config's host, port, user, password and database. The implementation then hard-codes max_open to 25 and max_idle to 5. The service is about to run 32 request workers, 4 message-log writers and a readiness probe, all of which may hold a database connection. With a fixed cap of 25, some of those threads would block waiting for a connection.

I'll add max_connections to Options with a default of 25. That keeps every existing caller, including aggregate initialisers that stop at database, on the old behaviour. The templated NewStore(const Cfg&) gets a defaulted max_connections parameter and passes it through. That is simpler than making callers build Options by hand, and main can pass its computed total. The implementation should treat a value of zero or less as 25, not open an unlimited pool. The Redis cache options need the same pool-size field.

A test should check three things: the default stays 25, a positive value reaches max_open, and a non-positive value falls back to 25.